The pass helpers in app/pass.h (RunPass, RunPassWithKeys, RunSteps, UpdateKeyHold, RunGamePass) are called only by tests, benchmarks and the ghost-race harness, yet they sit in the app layer. I want them out of the shipped code and kept with the tests, so the app's surface holds only what the game itself uses.

In this test harness's Game class, a frame with a ghost calls UpdateKeyHold, which reads the keys and applies them to keyHold, then RunSteps with the look and the ghost's drawn picture, then ghost_->AfterPass. A frame without a ghost calls RunPass. All of these but AfterPass come from app/pass.h. The app is dropping UpdateKeyHold; ApplyKeyState stays. The other helpers are moving into a test-side header. That means this file has to include tests/play_pass.h and call the new names. The non-ghost path becomes PlayPass. The ghost path becomes PlayPassWithKeys given ReadKeys(), the look and ghost_->Drawn().

I pass ReadKeys() in explicitly so the key read still happens in this harness each pass. The ghost path should keep the same order: read keys, apply them, step, draw with the ghost, then AfterPass. Before, a failed read counted as an empty set, meaning every key up. I still need to check that ReadKeys behaves that way, since the comment saying so goes away along with UpdateKeyHold. The other callers change to the new names. A replay test comparing state hashes across repeated runs should pin down that the behaviour is unchanged.